Opening a map whose file is much shorter than its header claims can take a very long time. The loader already treats a short file as valid: the last whole record (with a cut-off record merged over its tail) repeats to the end of the map. But filling a huge declared map this way makes a damaged or truncated file hang the program for far longer than its size suggests. The missing part of the map should fill in about as fast as clearing that memory, and the walk matrix and image must look exactly as they do now.

Today `ReadCells` reads blocks of records and hands each one to `CellPainter::Paint`. `Paint` writes the walk value into `load.matrix[x][y]`, sets one pixel in `load.image`, and moves down the column, wrapping to the next column at `height_`. At the end of the file the loop keeps calling `Paint` with the same `cell` until `painted` reaches `cellCount`. So a short file that declares a large width and height costs one matrix write and one `SetPixel` for every missing cell, and that per-cell overhead is where the time goes.

The fill value is the same for every remaining cell, so I can fill in bulk. I add `PaintRest` to the painter. It first finishes the partly painted column with ordinary `Paint` calls until `y_` wraps to 0. It returns if `x_` has reached `width_`. Otherwise it fills each remaining matrix column with `std::fill`, then walks the image rows by `BytesPerLine()` and fills the range `x_` to `width_` in each row. This keeps the fill inside the painter, which already tracks position, instead of duplicating the position logic in `ReadCells`. To keep the single-cell and bulk paths consistent, I move the blocked/flagged choice into `WalkValue` and `Entry` and use them in both. The painter now also needs `width_`. In `ReadCells` the repeat loop becomes a single `PaintRest` call followed by `break`, so `painted` stops mattering there.

The image fill writes one byte per pixel straight into `Bytes()`. That only matches `SetPixel` if the image uses one byte per pixel with `BytesPerLine()` as the stride, so I still need to check how the image stores pixels. Edge cases to handle: the file ends exactly on a column boundary, so the first loop does nothing. The file ends exactly at `cellCount`, so `x_ == width_` and nothing is filled. Whether `PaintRest` can be reached with a zero height, where the `y_` loop would never end, also still needs a look.

Tests should load a short file that declares a large map and check that it loads quickly. They should also compare matrix and image contents against cell-by-cell painting for three cases: a cut-off mid-column, a file that ends on a column boundary, and a cut-off record whose bytes merge into the previous record.